The archive tests decode every picture in the generated archive with TurboJPEG. The picture tests already check the composed pictures, so this duplicates that work and makes the archive test file depend on the JPEG library. I want the archive tests to cover only their own concerns: every entry is present exactly once, the whole fits within 40 MB, and the generator refuses an unwritable output. The pictures' correctness should be checked where the pictures are composed.

Today the archive test file has a test, EveryPictureDecodesWithTurboJpeg. It opens data.data, runs tjDecompressHeader3 and tjDecompress2 over each name in pictureNames, and asserts that both succeed. Because of it the file includes turbojpeg.h. The composed pictures are already decoded and inspected in the pictures' own tests, which check layout, fit to piece three's frame, and the fade maps. So the archive test repeats that decoding and adds no real new check.

The gap it did close was this: the bytes in the archive are the bytes that were composed. I would rather pin that down directly than decode a second time. The composition test already calls composePictures a second time and compares the result. I'll extend it to open data.data too. For each entry it should check that getFileSize matches the composed size, and that the stored bytes equal the composed bytes exactly. This is a stronger guarantee than "decodes", because a picture could decode fine and still not be the picture that was composed. It also means ImagesTest now needs FileArchive and <memory>, and its header comment should say the output is identical in the archive as well.

In the archive test I drop the TurboJPEG test and the include, and rewrite the header comment to say ImagesTest decodes the pictures. HoldsEveryEntryOnceWithinFortyMegabytes stays as it is, so presence and non-zero size are still checked here. Whether the archive test target still needs to link turbojpeg is worth a look in the build files.